The synonym-exchange benchmarks only exercise word lists whose second words are two or three characters long, and articles drawn from the shipped words. Nothing measures the indexed exchange when part of the list maps to one-character words and the article is dense with such characters. That case stresses matching differently, so a slowdown there would go unnoticed. I want benchmark coverage of it across list sizes, article sizes, the share of one-character words, and articles with and without ASCII, while keeping the output from growing without bound as rows run one after another.

Today the benchmark builds word lists from `ShippedPairs` topped up with generated two- and three-character words. `RandomHanzi` draws only from the first level of GB 2312, with lead bytes 0xB0 to 0xD7. Articles are built from the shipped words, so many rows really match. The existing `BM_Exchange` runs `ExchangeIndexed` over a range of sizes, and runs `ExchangeRowByRow` for a single iteration. What is missing is any list with one-character second words and any article where almost every character could be such a word. That is where the indexed path has the most candidate hits per byte.

The hard part is keeping the workload bounded. Rows run in order, and each one rewrites the text that later rows see. If a row writes characters that a later one-character row looks for, the text grows on every step. A run with 100,000 rows would then measure that blow-up rather than the exchange itself. My fix is to split the alphabet. First words of generated pairs come from the second level, lead bytes 0xD8 to 0xF7. One-character words and the filler in the articles come from the first level. A row that matches then writes second-level characters, which no one-character row searches for, so the text grows by a bounded factor, roughly 2.5 by my estimate. I am adding a `second_level` flag to `RandomHanzi`, defaulting to false so existing callers are unchanged, and a `RandomWord` helper that joins N characters.

`SingleCharacterList` starts from the shipped pairs and adds generated pairs until it reaches the row count. A `single_percent` share of them get a single first-level character as the second word; the rest get two or three characters. It then resizes to the row count and shuffles with a fixed seed. The resize matters because the shipped pairs alone may already exceed a small row count. `HanArticle` makes about 30% of its pieces list words, picking first or second halves evenly. The other 70% are runs of one to three first-level characters. With `ascii` it appends "<br>" after every hundred words; without it, the article contains no ASCII byte at all. That matters if the index treats ASCII specially, which I should still check.

I thought about reusing `WordList` with a parameter instead. Its generator and seed feed the existing numbers, though, and changing them would shift those baselines. A separate generator with its own seeds, 4 and 6, keeps the old results comparable.

The new benchmark is indexed only. The row-by-row path at 100,000 rows and 200 KB would be far too slow to be worth running across this whole grid. The grid covers rows of 1,000, 10,000 and 100,000, sizes of 2, 20 and 200 KB, single-character shares of 5 and 25 percent, and ascii on and off. It reports bytes processed against the input article size and uses milliseconds. ArgNames keeps the output readable.

No other code needs to change for this. The header comment needs a sentence describing the second family of lists. Since this is a benchmark, correctness is not pinned here. What I should confirm is that the generators are deterministic and that the article size stays bounded even at the largest setting.